The print-preview flag is held in several places at once: the main-form registries keep one copy and the main window keeps its own. When printing code reads one copy while the window menu shows the other, the two can drift apart. There should be a single shared home for print settings that covers preview and the rest of the run's print choices. Every reader and writer should agree on it, and a test reset should clear it.

Right now TRegistries carries `bool printPreview = true`, and PrintPreviewEnabled and SetPrintPreviewFlag read and write it. TTessaroForm also keeps its own `printPreview_`, and View1Click and PrintPreview1Click read that copy to tick the menu and to toggle. So the flag has two owners. Only SetPrintPreview keeps them in step by writing both. Other print-wide state such as landscape, printer name and print-to-file needs a run-wide home too. A shared print-settings object can own all of it, with the preview flag as one of its fields. The registries then become a thin facade: PrintPreviewEnabled and SetPrintPreviewFlag forward to PrintSettings().preview. The form drops its member and asks PrintPreviewEnabled instead. I am keeping the facade, not letting callers reach PrintSettings directly, because the installed setter and the `store` path run through SetPrintPreview.

Since the flag no longer sits in TRegistries, ResetMainFormRegistries would stop resetting it, so it has to call ResetPrintSettings as well. A test should check a few things. The default is on. SetPrintPreviewFlag(false) shows up in both PrintPreviewEnabled and PrintSettings().preview. After ResetMainFormRegistries the flag is back to true. Toggling through the form flips the same value the menu tick reads.